The navigator's workflow step and the workflow flags live in process-wide globals (gWorkflowStep, gProcess) instead of belonging to the open project. As a result, the step survives when no project is open, and a save from one project can write state that was left by another. We want the step and flags to be part of the open project. Without a project, the step should read as navNoProject. Saving the workflow should go through that project.

Today CNavigate::Step returns gWorkflowStep() with navNoProject as the fallback. Navigate stores any step below navTested or above navNoGrid into that same global. Save takes a database file name and hands it to Workflow::Save. ResumeAtFurthestStep reads gProcess() for its flags. All of this comes from network/workflowflags.h. Because that state outlives any one project, it is not tied to the file it is written to. The project now owns a WorkflowState holding the step and the flags. It also has SaveWorkflow, which writes only when the stored Navigate or Process values differ, and Close, which clears the step.

So Step will read CurrentNetwork()'s State().Workflow().step, and return navNoProject if there is no network. Navigate keeps the same range test, but only stores the step when a network is open. ProcessNavigate still runs either way. Save will take a CNetworkProject& and call SaveWorkflow inside the same "CNavigate::Save" Procedure. Taking the project itself, rather than a file name, means Finish can pass the shared_ptr it keeps alive. ResumeAtFurthestStep switches to OpenFlags(); I still need to check how that behaves when no project is open. The include of workflowflags.h goes away, and the header gets a forward declaration and updated comments. A test should check three things: Step is navNoProject with no project, Navigate with no project leaves nothing stored, and a step set on one project does not appear after another is opened.